The code-suffix scorer hard-codes its point values for ticker, field-with-kind and kind-with-table hits, plus the table bonus. The rest of the catalog ranking code hard-codes its weights in the same way. I want these numbers kept in one shared place so they can be reviewed and tuned together. Rankings must not change.

Today code_suffix_score returns literal values. A ticker hit gives 5.0 with a table hit and 4.0 without. A field hit that also has a kind hit gives 4.0 or 3.0, and a field hit with no kind hit returns nullopt. Kind plus table with no ticker or field hit gives 2.0. The pattern is clearly a base per hit type plus one table bonus. So I will express it as w.ticker + w.table and w.field_and_kind + w.table, and keep a separate kind_and_table value. That is better than one named constant for each of the five numbers, because a single table term keeps the bonus the same everywhere. The weights struct has to reproduce exactly 4, 1, 3 and 2. The branch order and the nullopt returns stay as they are.

The caller in code_suffix_field turns this bonus into a confidence using 0.78, 0.04 and a 0.93 cap. Those numbers should go into the same CODE_SUFFIX_WEIGHTS, so the bonus and the confidence mapping live together. A test should pin each score branch, including both nullopt cases. It should also check that the confidence is unchanged for bonuses 2 through 5.